Several GUI test sources no longer match the project's code formatting rules. Many lines run past the column limit. Long initializer lists are packed several items to a line, trailing comments are padded out with runs of spaces, and long calls wrap in inconsistent places. As a result, every pass of the formatter rewrites these files and hides real edits in diff noise. I want the test files brought into line with the configured style so that the formatter leaves them untouched. The tests must keep exactly the same behaviour, strings and expectations.

Right now the language test file builds its fixtures and expectations with lines that overflow what is probably a 100-column limit. The call to `sw::test::writeTextFile` in `addLanguages` keeps its arguments on the opening line and aligns the ternary far to the right. The `QFile::copy` call that copies `Tessaro.xml` into the second fixture is one long line. `kEnglishTexts` and `kGermanTexts` bin-pack two `QStringLiteral` entries per line in uneven columns. The `record()` call carries a trailing comment padded with many spaces, and the checkbox name loop in the options test wraps its brace list in the middle. None of this is wrong functionally, but it is not what the formatter produces. The related test files show the same symptoms: long `QVERIFY`/`QCOMPARE` calls, chained `->setText` calls, and struct initializers in the step table.

The cause is simply that these files were written or edited without running the formatter, or under older settings. The fix I want is mechanical: reflow each offending construct the way the formatter would. I prefer that to hand-tuned alignment. Hand alignment is exactly what drifted, and any manual layout would just be rewritten again on the next format run. So I accept the formatter's choices even where they look a little odd. One example is a brace list with one entry per line once it no longer fits. Another is breaking the range-for after the colon so the whole initializer list sits on the next line.

The edge cases are ones where reformatting could change meaning. String literals are the main risk. In one of the other files, the `Tessaro.xml` content is split into two adjacent literals, one ending in "Demo " and the next starting with "Plant". Adjacent literal concatenation keeps the text identical, and I must make sure the trailing space stays on the first half so the project name is still "Demo Plant". In the language list, "None Configuration Opened " has a significant trailing space that must survive the reflow. Everywhere else the changes only touch whitespace between tokens. The number, order and content of entries in `kEnglishTexts` and `kGermanTexts` stay the same, because `formTexts` is compared against them element by element.

The trailing comment after `record()` only loses its padding and keeps the text "both off at first start". The `States` recording sequence is untouched. In the table-driven `QTest::newRow` data, breaking before `<<` does not change the streamed values. The same goes for splitting `edit(dialog, ...)->setText(...)` across lines, and for the `QVERIFY(!(window.windowFlags() & ...))` expression: the same expression is evaluated.

Beyond the files I'm reformatting, I still need to check that no other sources in the test tree carry the same drift. A partial cleanup would leave the formatter noisy. I don't plan to change the formatter configuration itself; the code moves to match it.

For verification, nothing new needs testing in terms of behaviour. The existing suites should pass unchanged, which confirms no literal or expression was altered. The thing worth pinning down is idempotence: running the formatter over these files afterwards should produce no edits. If the build has a format check, these files should now pass it. A quick diff that ignores whitespace should show only the intended literal split and nothing else.